Many test fixtures carry their own copy of the same small routine for reading a whole file into bytes, or writing bytes to one. The copies drift and clutter the tests. The tests should share one way to do this, with each file's behaviour kept as it is.

In this test file, the fixture's fileBytes() opens the settings file at program.settings.pathOf(kSettingsFile) with QFile. It returns readAll() if the open succeeds and an empty QByteArray if it fails. The same open-and-read pattern appears in several other test fixtures. Some of them return "<missing>" on failure instead of empty bytes. Some also have a write helper that asserts the open succeeded. Each copy carries its own failure choice, so a small shared test helper header that all of them include fits better than copying the code again.

Here I keep fileBytes() and point it at the shared reader with no fallback, so a missing file still yields empty bytes. That matters, because some tests probably rely on an absent file reading as empty. The fallback has to be a parameter of the shared reader, so the log tests can keep their "<missing>" sentinel. The writer has to report success as a bool so callers can still use ASSERT_TRUE. The QFile include here may now go unused and needs a look. The existing tests should pass unchanged.